The test probe module's should_log holds the Python interpreter lock for the whole call. Several Python threads therefore can never make their first logging check at the same moment. Tests need truly concurrent first calls to exercise the facility's first-use initialization under contention.

Right now the probe binds should_log as a plain lambda taking an int level and a const char* file, and forwards both to logging::shouldLog. Because the binding keeps the GIL held while shouldLog runs, Python threads calling it are serialized. Any race in the logging copy's first-call setup stays hidden, and a test that spawns threads only checks sequential behaviour.

I'll add py::call_guard<py::gil_scoped_release>() so the C++ body runs without the lock. Once the GIL is released, the argument must not point into a Python-owned buffer. So I'll take the file as const std::string&, which copies it before the release, and pass file.c_str(). I'll also add a docstring saying why the lock is dropped. The log binding also takes const char* and string_view, but I'll leave it unchanged for now. I'm including pybind11/stl.h alongside the string argument. A test should start several threads that all call should_log at once on a fresh module copy and check that every thread gets the same, correct answer.